Reading a storage's entry table today checks too little. It checks that a record's first and last cluster are in use, but it does not check that a record has a name and a valid type. It does not check that its chain is sound, and it does not check that chains stay apart from each other or from the storages above. Any read failure is reported the same way as a damaged table.

A damaged file should be rejected at read time with a distinct damaged-table error, code 0xA0048210 and the message "Error reading Storage Entry Table". A failure of the underlying bytes should keep its own code. Overlapping or looping chains in a damaged file must never be walked.

Today ElementTable::Read raises a plain XQuor through FailToRead for every problem, so callers cannot tell a damaged table from an I/O failure. ReadWhole treats a failed HRESULT and a short read alike. The record check, ClustersAreSound, asks only whether the first and last cluster are in use, or, for a record with no first cluster, whether its last cluster and size are zero. The name is forced to end in a null rather than checked. The type is never checked. Two records could share clusters, or a child could point into its own storage's chain. Later walks would then go round or trample shared data.

I'll add XDamagedTable, derived from XQuor, and raise it from FailToRead. ReadWhole will rethrow a failed HRESULT as XQuor(hr) and call FailToRead only for short reads. Each record must have a non-empty, terminated name, be a storage or a stream, and pass ChainIsSound against a ClusterClaims. An overload of Read takes the claims from the caller, so a whole-file check can share one claim set. The plain Read seeds the claims with the first clusters, where in use, of the storage and every storage above it, so that no storage holds itself. Callers that catch XQuor still catch the new type, but they probably need a look. Tests should cover a nameless record, a bad type, two records sharing a chain, and a child claiming an ancestor's first cluster, all raising XDamagedTable. A lock-bytes failure should surface its own code.